The correspondence-analysis map shows points inside a frame, but nothing on it tells the reader what the coordinates are. Without a scale you cannot read off a point's value, compare distances against the axes, or line up two maps drawn at different scales. I want an optional scale on the map: short ticks along the inside of the frame's bottom and left edges, each with its value beside it, at round values such as 0.2 or 0.5. The values should match the scaling actually shown. With the option off, the map should look exactly as it does now.

Today DrawPlot lays out the scene, draws the frame, optionally draws dashed origin lines through the centre, and then the marks, labels and legend. The scene records the geometry, the inner area of the frame, the marks and the legend, but not the scale value that the frame's inner edge stands for. The map has no ticks at all. Because drawTicks works from the scene, PlotScene needs a maxAbsScale field. layOut has to fill it from the input shown, meaning `shown.MaxAbsScale`. With a non-symmetric scaling the coordinates come from ScaledMap, so the input's raw MaxAbsScale would put the values in the wrong places. drawOriginLines can keep using input.MaxAbsScale, because it only draws through zero.

For the step, I want round numbers that stay readable. A 1-2-5 sequence times a power of ten does that. I take raw as maxAbsScale / 2.5, find the power of ten at or below it, and pick the smallest factor of 1, 2 or 5 whose product reaches raw, falling back to 10. This keeps the ticks on one half axis to a small count, so the labels don't crowd. I label each value with `QString::number` in 'g' format at three significant digits, so the text stays short. I compute each tick as k * step, not by repeated addition, so 0 comes out exactly at the centre and no drift builds up. The count uses floor of m / step with a tiny epsilon, so a tick that lands exactly on the edge isn't lost to rounding.

Each tick is a short line standing on the inner bottom edge and the inner left edge, placed through MapX and MapY with the scene's geometry and scale. The tick length is max(3, MarkerHalf / 3), so it stays visible on small geometries and grows with the markers. The bottom labels are centred above their tick. The left labels sit just right of their tick, centred vertically. I draw the ticks after the origin lines and before the marks, so points and their labels paint over them and not the reverse. A zero or negative scale would break the logarithm. The scale is probably always positive, but that still needs a look.

Other pieces have to follow. PlotOptions needs a ticks flag that defaults to false, and anyOn must include it so that callers checking for non-default options notice it. The frame and layout stay as they are. The ticks live inside the existing area, so no margins move. `<cmath>` is needed for pow, floor and log10.

The test should draw a store whose scale is 0.43, with and without the option. It should check that the inner-bottom pixel row is dark at x for 0, +0.4 and -0.4 exactly when ticks are on. It should check the same at the matching left-edge rows. It should also check that the row stays light at 0.3, which confirms the step is 0.2 and not something finer.